Movie clips have no way to display a BitmapData. A script that builds pixels with the BitmapData API cannot show them in a clip through MovieClip.attachBitmap(bitmap, depth, pixelSnapping, smoothing), so content that draws procedurally or composes images at runtime renders nothing. The wanted behaviour: attachBitmap puts the bitmap at the given script depth and replaces whatever was there. The clip shows the bitmap live, so later pixel changes appear. A disposed bitmap shows nothing. Smoothing applies only when it is requested. The method should be hidden from enumeration and exist only for SWF 8 content.

Right now the BitmapData module installs its prototype methods and a stage-bound draw, and nothing more. Clips have createEmptyMovieClip, createTextChild and similar, but no bitmap child. The runtime side is going in beside this: a SpriteInstance::attachBitmapChild that takes shared BitmapPixels, a smoothing flag and an internal depth, and a ScriptBitmapInstance that the renderer treats as DrawKind::Bitmap when the object has no character. My part is the script-facing method. It goes here because this file already has bitmapPixelsOf to get the shared pixels out of a BitmapData argument. Sharing the pixels rather than copying them is what makes later setPixel calls show up, and what makes a disposed bitmap draw nothing.

I install attachBitmap on vm.clipPrototype() from installBitmapData, with DontEnum and version 8. That matches the version gating that getNextHighestDepth and getInstanceAtDepth are getting with DontEnum and 7. The clip has to be a SpriteClip with a sprite, the first argument must resolve to pixels, and there must be at least a depth argument. Otherwise the call quietly returns undefined. I truncate the depth and require it to be finite. It must lie between -SpriteInstance::ScriptDepthOffset and a new cap of 1048575. Then I add the offset to turn the script depth into an internal one. Smoothing is the fourth argument, read with toBoolean. pixelSnapping is ignored for now.

A test should attach a small unscaled-source bitmap into a clip that is moved and scaled to 500%. It should then change a pixel after attaching and check that the change shows. It should check that each source pixel covers a 5×5 block with nearest sampling and that the area past the edges stays background. Finally, a bitmap attached to another clip and then disposed should leave its area empty.